Several source files have drifted from the project's formatting style. In the table of configuration memory offsets, the trailing comments on the constants, such as the byte counts and record shapes, sit at ragged columns. Similar drift shows up elsewhere: enum lists, struct field comments, switch cases and test rows. A formatting check over the tree therefore reports differences, and real edits get mixed up with whitespace noise in review. I want the offsets file to match the formatter's output exactly, in step with the other files, and without changing any offset value or comment text.

The offsets file is a flat run of constexpr ints and AddressList values, each naming a byte position in the device's configuration image, like SabotageControl at 290, PartitionZones at 326 and Users at 2342. Many carry a trailing comment giving a size or layout, such as "32 x 10" or "40 nibble pairs". Those comments were placed by hand. Some line up with their neighbours, some are padded to a column chosen for some other group, and some have only a single space before the comment. Nothing about this is wrong at compile time. It just doesn't match what the formatter produces, so any format check flags the file.

The fix is to let the formatter's rule for aligning trailing comments decide the columns instead of adjusting them by eye. That rule works in runs of consecutive lines that all carry a comment. A line without a comment, such as AlgorithmRecord, UserRecords, RadioLight or Description, ends one run and starts the next. So SabotageControl through Algorithms line up at one column, ZoneLists through Users at a narrower one, and Cards through ZoneTexts form their own group. The first group's column is set by its longest line, which is PartitionZoneCountsEnd, already one space from its comment. Hand-padding every comment to one file-wide column would look tidier to some readers, but the formatter would undo it on the next run. The point is to reach a state the tool leaves alone.

The two AddressList lines, ArmingDevices and OutputUnits, have no comments, so they also split the groups. That is why ConstantOne through AccountSuffixes align together, while RadioDetectors and RadioPeriods align separately just below OutputUnits. RadioExpanderSettings sits alone after two comment-free lines, so its spacing stays as it is. I must not touch any numeric value, identifier or comment wording. Only the whitespace between the semicolon and the comment changes.

The same pass has to reach the other files that drifted. That means the SabotageKind enum split to one enumerator per line, the realigned DeviceComposition and SirenSettings field comments, the Page enum comment, the switch in PartitionBoxesPage with its cases broken onto separate lines, and the test rows that get rewrapped. Running the formatter over the whole tree at once keeps the style change in one place and out of later functional edits.

As for testing, there is no behaviour to pin down. The build should pass, and the existing tests should pass unchanged, since every offset keeps its value. The useful check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no differences at all.